The grid export header still uses the old naming style: the function name starts with a capital letter, and so do the parameters of the list windows' export entry point. The rest of the widgets code is being moved to lowerCamelCase. The header should follow that convention so call sites and comments read consistently.

The header declares WriteGridXlsx, and DridToExcel with parameters DBGrid and IsMemTable. The comment above DridToExcel also names IsMemTable. The neighbouring code is being moved to lowerCamelCase: kindOf, colorOf and fieldText in the exporter, formatCellValue and encodeColumnLayout in the grid, foldCase and dateTimeKey in the filter header. Against that, these names stand out. I rename the free function to writeGridXlsx and the parameters to dbGrid and isMemTable, and fix the comment to match.

I leave DridToExcel's own name as it is. It is upper-case at the start of each word including the first, and renaming it would touch every list window for no gain. Probably its callers need a look anyway. Default arguments and signatures stay the same, so behaviour does not change. Every caller of writeGridXlsx has to follow the rename. That includes the benchmark's call and its printed label, and the grid export tests. The existing tests, which check cell types and formats, sort and filter order, and that a stopped run writes no file, should pass unchanged once renamed.